The editor's main window has no way to get back to a document opened earlier except browsing for it again, including picking the HQR item a second time. Users want a File menu list of recent files, both loose files and archive items, that opens the chosen one directly and shows its full path on hover. An entry whose file has gone should be dropped with a notice. Separately, the character-set selector should follow the session when the set is changed from elsewhere, and the keyboard group display should keep up with the session too.

Today frmText::buildMenus gives File only Open and Open from HQR for opening, so reopening anything goes through the file or item dialogs. The session probably already keeps a list of recent origins, since the opening code works from session_.state().RecentFiles. What the window lacks is a submenu that shows that list. I'll add a "Recent files" submenu under the two Open items and rebuild it in showRecentFiles whenever the File menu is about to show. I also call it once at the end of Form_Load so the submenu is enabled or disabled correctly from the start. Rebuilding on each show is simpler than pushing updates on every open. It also means that dropping a missing entry inside openRecentFile needs no menu bookkeeping, because the action goes away on the next rebuild. Object names mnuFileRecent and mnuFileRecentN let tests find the items.

The displayChanged hookup currently goes straight to ShowEntry, so a character set chosen by another window never moves combo1_. I'll wrap it in a lambda that sets the combo to session_.characterSetIndex() before ShowEntry. That sync must be skipped while the combo lists ordinals, which I detect by its count not matching CharacterSets.size(). I'll also connect keyboardGroupChanged to showKeyboardGroup.

Tests should pin down several things. Opening a recent loose file and a recent archive item loads the right document. Picking the archive item that is already loaded does nothing. A missing file is removed from the list and the user is notified. The submenu is disabled when the list is empty. The combo follows a set change made elsewhere.